The hinting comparison against FreeType only checks DejaVu Sans, so the rest of the DejaVu family goes unchecked. Nothing checks variable fonts, where FreeType scales gvar-moved points and HVAR advances without rounding them to font units first. A font with no instructions would be compared on no glyphs at all. A passing run also cannot show that the interpreter ran anything. I want the whole installed DejaVu family compared under v35 and v40, and an instructed-free variable font (Inter) compared at several design locations. Any remaining difference should be explained by name, or it fails the test.

Today `compare` loads one font, optionally sets FreeType's blend coordinates, and hints the glyphs returned by `instructedGlyphs(font)` at each size. It counts a glyph size as equal or records why it differs. It takes both a `Location` and the FreeType coordinates as separate defaulted parameters, so a caller could pass coordinates to FreeType and forget the location for our side, and the two sides would be hinting different outlines. Only DejaVuSans.ttf is exercised, once for v35 and once for v40.

I am drop the `Location` parameter and build it inside `compare` from `coords`. Each 16.16 value divided by 65536 becomes a normalized coordinate, so both engines always see the same point in design space. For fonts with neither an fpgm nor a prep, `instructedGlyphs` would likely give nothing useful. Yet the hinting path still computes the frame, the rounded phantoms and, at a location, the varied points. So in that case I compare every glyph from 0 to `NumGlyphs`, filled with `std::iota`. That is the case for Inter. The loader now keeps gvar deltas unrounded in 26.6 and takes the advance from HVAR. It leaves the horizontal phantoms alone when HVAR is present, which is exactly what this test should hold to FreeType.

A test that passes because nothing was hinted proves little. I add an `instructions` counter to `Tally`, summed from `HintedGlyph::instructions`. For DejaVu I require it to exceed the number of glyph sizes, meaning on average more than one instruction ran per glyph size. I also record `sizeFailure` as a difference. The current equality check may not notice a size failure if the outline happens to match, and it should not pass silently. `report` prints the instruction count next to the equal count.

DejaVu moves to a shared `compareDejaVu(version)` that loops over `dejavuFontPaths()`. I still need to confirm that helper exists in one of the support headers, or add it there. Rather than demand zero differences outright, I count differences not listed in a `KnownDifferences` set. The key is the text before the first colon, the "path glyph N at size" part. The set is empty now, so any difference fails. If one ever has to be accepted, it gets named there instead of loosening the check. A "size failure at N" entry has no colon, so its whole text becomes the key, and with the set empty it counts as unexplained, which is what I want.

For variations, Debian ships no instructed variable font with cvar. Inter has gvar and HVAR, so it tests the unrounded scaling and the HVAR advances, not cvar. I pick three locations: halfway on the first axis; negative on the first with positive on the second; and both axes at their extremes in opposite directions. Each runs at v35 and v40 at 9, 12, 17 and 24 ppem, and I expect full equality. `INTER_VARIABLE_FONT` has to be defined by the build the way `DEJAVU_DIR` is. The new `support/freetype_face.h` include presumably supplies the face wrapper, which I should check.

What the tests pin down is this. Every DejaVu face matches FreeType at both interpreter versions, and real instructions ran. Inter matches at non-default locations, where rounding deltas to whole units first or ignoring HVAR would shift points or advances by fractions of a pixel.